The UTF-8 validity test only checks a continuation byte at its lowest value (0x80). A valid character whose continuation byte sits at its highest value (0xBF) is never checked. A range check that wrongly rejects it would go unnoticed. Cover both ends.

The table of byte cases gives each entry's bytes, whether it is valid UTF-8, and how many trailing bytes start a cut character. "一" is there for the low edge, since its last byte is 0x80, and the comment says so. Nothing exercises 0xBF, so a validator whose continuation test uses a strict less-than at the top, or a mask that is off by one, would still pass.

The cheapest fix is one more valid entry next to "一". I choose "¿" (U+00BF, encoded C2 BF). It is a two-byte character whose single continuation byte is exactly 0xBF, so it isolates the upper bound without involving three- or four-byte lead-byte rules. It must be valid with a cut tail of 0, like the other complete characters. I also reword the comment to say the continuation bytes are now at their lowest and highest. The existing invalid cases stay as they are, because they already cover stray, overlong, surrogate and out-of-range bytes.